Opening a large multiscale (OME-Zarr) store blocks until the chosen level is fully read, which can take a long time. The app should show the coarsest level right away and then read the finer level in the background. The reader runs in a child process, so the level to read next has to survive the trip back.

The scan reader runs in a child process. Its ScanVolume comes back through WriteResult and ReadResult, which serialize the fields in a fixed order: the three flag bytes, then the text fields from timeUnit through storeLevels. VolumeData is gaining finerLevel, which is set when coarsestFirst made the reader take the coarsest level instead of the usual choice. Nothing carries that field across the process boundary yet, so the parent would always see -1. The parent would then never know a finer read is due.

I add one Value write of finerLevel right after the flags, and one matching in.Value read at the same spot, so the two sides stay in step. It is an int32_t, so it probably goes through the same Value template as the flag bytes. That still needs a check. The value -1 has to round-trip unchanged for the no-finer-level case. A test should read a store through the child path with coarsestFirst set and see finerLevel 0 come back. It should also see -1 when a level is asked for directly.